Saving a document under the path of one of its own external entity files currently goes ahead. The document's content then replaces the entity's file, and the entity's own content is lost or gets tangled with the document's. The same happens when the entity's file has not been recorded yet but the entity is about to be written beside the document to that same path. The save should be refused before any file is touched. The error message should name the file and the entity that owns it, so the user knows to pick another path.

`SaveDocumentFile` resolves the target to a native path, asks `safesave::MayReplace` whether it may be replaced, and builds the content in memory. It then goes over the side files of external entities. For each one it looks up the recorded state in `docfile::EntityStates(doc)` and writes it only when its content changed. Nothing compares the main file's path with the entity files, so a "Save As" onto an entity's file is accepted.

I'll add two checks. The first goes right after `MayReplace` and before any content is made. It walks the entity states and refuses when a state's `file` equals `FolderTreeOf(native, true)`. That covers entities whose file is already known from reading or an earlier save. To do this I move the `states` lookup up, so the later loop reuses the same pointer instead of fetching it twice. States may be missing, or may not yet name where a side file will go. So the second check runs over `sideFiles` before choosing what to write, comparing `FolderTreeOf(f.target, true)` with the normalized native path. Both checks refuse through `RefuseSave` with `FE_FileWrite`, using one message helper that gives the Windows form of the path and the entity's name. I compare normalized forms on both sides because raw paths could differ in case or separators. I'm relying on `FolderTreeOf(..., true)` producing the same normal form that `EntityFileState::file` holds. Its comment says the file is "made absolute and normal", but this is worth confirming.

Tests should cover three cases. Saving over a known entity's file must fail with `FE_FileWrite` and leave both files unchanged. Saving where a new side file's target equals the main path must fail before anything is written. A save to an unrelated path must still write the main file and the changed entities as before.